ClassInfo::InheritsFrom walks the parent chain one link at a time on every call. Type checks against a class hierarchy run often, for example whenever components are tested for a kind, and deep hierarchies make each check slower. It should answer in constant time without changing its results.

Today InheritsFrom starts at this and follows parent_ until it finds the ancestor or reaches a null parent, so its cost grows with depth. The constructor already copies the parent's properties_, so copying a little more from the parent at construction is cheap and fits the existing pattern. I will give each ClassInfo a list of ancestors ordered from the root down to its parent. The list is built from the parent's list with the parent appended. A class's depth is then the length of its own list. So if A is an ancestor of C, A sits at exactly index A.ancestors_.size() in C's list, and one bounds-checked comparison decides.

This relies on parents being fully built before their children, which passing the parent into the constructor already implies. It also relies on the hierarchy not changing afterwards. Edge cases: a class inherits from itself, which the explicit &ancestor == this check covers. A root class has an empty list. An ancestor that is deeper than this class fails the bounds check rather than indexing past the end. The header needs the new vector member. A test should cover self, direct parent, grandparent, an unrelated class at the same depth, and a descendant queried as an ancestor.